The twips-to-pixels conversion of a screen rectangle is written out by hand in placeBeside, and the same conversion is repeated elsewhere in a private helper. Keep one shared conversion so both places convert work areas and window frames identically and cannot drift apart.

Right now placeBeside divides left, top, width and height of the ScreenRect from workArea by TwipsPerPixel itself, and width and height of the one from outerFrame, building the desk QRect and the frame size field by field. The file that positions windows centred on the main form already has an inPixels function doing exactly this, but it sits in an anonymous namespace, so placeBeside cannot reach it. Two spelled-out copies of the same arithmetic invite one of them being changed alone later, for example the rounding.

I will move inPixels into the detail namespace and declare it in the internal header beside workArea. That header needs a forward declaration of ScreenRect, since it only takes a reference. centredOnMain then calls detail::inPixels, and placeBeside uses it for the desk and takes .size() of the converted outer frame. I prefer this to a separate size-only helper because one rectangle function covers both uses. The integer division stays the same, so positions should not change. Existing placement tests should still pass. A small check that inPixels divides all four fields, including negative origins on left-hand screens, is worth adding.